The GUI guidance test still refers to the relay row constants as zuvo::relayrow::MomentaryTime. Those names now belong to the UI layer, and the core addresses outputs by field instead, so the test no longer compiles. It needs to name the UI row so it builds and keeps checking the failed-send save prompt.

Relay row and column indices are moving out of the core namespace. Core code and the core tests now address an output by an OutputField value, as in test::SetField with OutputField::MomentaryTime and row(e.output, OutputField::RelayMode) in EditStepName. The grid's row numbering probably survives only in the widget layer, under zuvo::ui::relayrow. This test drives the relay table's model directly through Relays()->Model()->Commit(row, column, text) and expects CellAnswer::Apply, so it really does want a grid row and not a core field. That makes the right fix the UI-namespace constant, not switching to OutputField or to the core test helpers.

Only the qualifier changes. Column 2, the text "10", the Apply expectation and the dialog answers (Yes, then Cancel) stay exactly as they are. The test should still pin down that a send chosen at closing that fails is reported in the save question, and that cancelling the save keeps the window open. Other GUI tests that use zuvo::relayrow probably need the same rename, and that still needs a look.